When the flush before the root flip fails during a commit that grows the index, the commit reports "Failed to flush database file" but leaves the transaction open with its exclusive lock. Its old copies are already released in the working bitmap, so carrying on in that transaction, or retrying the commit, can overwrite data the committed state still uses. A failed flush should drop the transaction, release the lock, and leave the committed state intact and consistent.

Today commitCore releases the old copies of changed objects in the working bitmap and then calls flushOrThrow before flipping the root. If the flush fails, the error goes out, but the transaction stays alive. The test checks exactly that: the transaction number is unchanged and holdsExclusiveLock is still 1. The retried scenario then calls db.commit() again and expects the "changed" text and the doubled index capacity to land. That relies on a transaction whose freed space could already have been handed to a new allocation, which could overwrite records the committed root still points to.

The fix I want is to replace flushOrThrow at that point with an explicit check of file.flush(). On a nonzero result, rollback() runs first, and then reportError(dbFileError, "Failed to flush database file", rc). Running rollback() before reporting means the working state is already back to the committed one when the error reaches the caller. Keeping the transaction and trying to re-reserve the old copies would be more fragile. Dropping it keeps recovery simple: the committed state never changed.

The tests need updating. failGrowthCommit should still see the message, the unchanged currentRoot and the unchanged entries. It should now expect holdsExclusiveLock to be 0, expect rootsPaired(db) to hold, and stop asserting the old transaction number. In the retried scenario, a plain commit afterwards has nothing to commit. "kept" stays, indexCapacity stays at initialCapacity, and there are two live records. Only after redoing the work in a fresh transaction should the commit give "changed", 2 * initialCapacity, and idsPastCapacity + 2 records.